The look-ahead that keeps decoded pictures around has no way to learn how much memory each one really holds, so it can't keep its budget honestly. Each picture should report what it keeps: the file's bytes plus whatever rasters it caches, without counting a full raster it never made.

Today a reduced picture keeps its reader, which holds the file's bytes to decode from, plus a coarse raster and possibly a shrunk and a full one. An SVG picture keeps its document and a cached render. Nothing reports that sum, so a budget probably guesses from natural size, which badly overcounts a picture decoded small. I'm giving each picture and each reader a heldBytes that sums what it actually keeps. The reduced picture reads its fields under its lock, and it counts the shrunk image only when it doesn't share bits with the coarse one, so the same buffer isn't counted twice. The TIFF and WebP readers report their byte buffers. The SVG picture needs rasterAt to render fresh so the panel's cached drawing isn't replaced.

For the test, after the coarse decode in decodedAtTheDrawnSize, held bytes must equal the file's size plus the coarse raster's size. That fixes that no full raster is counted before one is made.